The options order builder, like the other order and query paths, copies a whole account record out of the account lookup just to confirm that a branch/account pair is known. Each order pays for that copy. Existence checks should cost no more than a yes/no, while refusals stay exactly as they are.

Today BuildOptionsOrderRecord calls accounts.Find(*f.branch, *f.account) and only tests the result for truth. Elsewhere Find is used as returning std::optional<AccountRecord>, so this probably builds a full copy of the record, strings included, and then throws it away. That happens on every options order, after CheckOptionsOrder passes and before the record is written. The futures, cancel, stock and query paths all repeat the same pattern. I want an AccountLookup::Contains that answers membership with no copy. I'll switch every boolean-only call site to it. The two callers that need data get narrow queries instead: CertLink uses FindHolderId, and the rate gate uses AdmitOrder. Keeping Find and taking a reference would still leave a copy on each optional wrap.

The refusal must not change. An unknown account still yields text::kOrderOptionAccountUnknown here and text::kOrderAccountUnknown in the futures and cancel builders. The order of checks also stays the same, with field validation running first. Tests should pin down three cases for the options builder. A known pair builds a record. An unknown pair is refused with the options-specific text. Invalid fields are refused by CheckOptionsOrder before the account lookup runs.